The editor window opens at one fixed size and position on every screen. On a small display it can run off the edge, and on a large one it shows a small box. The status bar also has a fixed height, so a larger font or display scale clips its text, and the editing boxes are laid out as if that height never changes. The window should instead open at a sensible size in the middle of whatever screen it is on. The status bar should be as tall as its font needs, and the boxes should always end just above it.

Today the constructor calls `setClientGeometry(DesignClient)`, a hard-coded rectangle from the original design. `createStatusBar` asks for a bar of `StatusBarHeight` twips. `onResize` takes the fixed `LayoutReserve` (336 + 252 + 40) off `scaleHeight()` to size the boxes. So the bottom of the boxes is tied to a status-bar height that only holds at the default font. If the bar grows with the font or DPI, either it clips its panels or the boxes run under it. The window's start rectangle ignores the screen entirely.

For placement I want the window to fill two thirds of the usable screen in each direction, centred. That gives a page of text on any monitor. `centerOnScreen` is no help because it keeps the current size, and I need a size derived from the screen. So the Window interface needs to report the work area, meaning the screen minus its panels. For the screen, I'll take the one under the window's middle, or the primary screen if the middle is on none. A small placement helper will turn that area into the start rectangle, and the window gets it through `setGeometry`. A settings file can still move the window afterwards while it loads. I'll add `moveTo` alongside for that path. In the Qt window it also has to update any pending outer geometry, or a later settle would undo the move.

For the status bar, I'll drop the height argument from `addStatusBar`. The bar then sizes itself from its size hint. When the hint changes, for example after a font change, the window re-docks the bar and raises `onResize`. The client area has no layout of its own, so a layout request is how it learns that a child's hint changed. On my side, `onResize` subtracts `BoxTop`, the bar's actual height, and a small fixed gap. I'm picking the gap so that at the old 255-twip bar the total still comes to the old reserve: 360 + 255 + 13 is 628. The layout at the default font should therefore not shift. This relies on `StatusBar` exposing its current height, so I still need to check that the interface and the model bar provide it.

The last panel's minimum width of 2880 was crowding the format panel. All four panels will ask for 1440, and the last one takes whatever room is left. The search dialogs now also receive the main window, probably so they can place themselves relative to it. Their constructor has to accept that.

Tests should pin down several things. All four panels should have a 1440 minimum. For several bar heights (255, 600, 1200), the bottom of the boxes should sit at or above the top of the bar and less than a pixel above it. With no settings file, the window should start at two thirds of the work area, centred, for more than one screen rectangle, including one that is not at the origin. The model window has to implement `workArea` and `moveTo`, and needs a settable bar height for those tests.